The slider source and several neighbouring files do not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded into hand-made columns that the formatter would not keep. Includes are out of order, and short if/else bodies share a line with their condition. A formatter check, or a contributor's editor on save, would rewrite these files and add unrelated noise to the next real change. The goal is to bring these files to the formatter's output with no change in behaviour.

In the slider file, the constants block pads its trailing comments into a column. That spacing does not match the formatter, which aligns trailing comments only across a run of consecutive commented lines and otherwise keeps a short fixed gap. Because of this, kKnobHalf, kArrowLeft, kUpTop and kDownTop carry extra spaces. In DrawLayers, the DrawKeyedBitmap call puts the enabled/disabled ternary and skin::kKeyGrey on one continuation line that goes past the limit. The fix is to rerun the formatter and take its output. I will not hand-tune alignment, because the formatter would undo that on the next run. The values stay exactly as they are: 16 for the knob half-size, 310/330 for the arrows, 0/16 and 34/50 for the arrow bands. Only whitespace and line breaks move.

The same pass reaches the other files. In the bench file, the include of skin_ids.h goes after qt_bench_main.h, and the BENCHMARK chain is split into one call per line. In the compositing helpers, the single-line if/else bodies in AvoidKey and ComposeKeyed are broken onto their own lines, and the long Crop copy call is wrapped. In the tests, the long FeatureCase rows are expanded and the comment columns in the structs are realigned.

I need to check that nothing semantic moves. Reordering the includes is the one place where order could matter, so I will confirm that the build still compiles and links. Wrapped string literals must stay byte-identical once adjacent literals are joined, for example the udev rule text in the access test. No new test is needed. The existing slider, window-ratio and main-window suites should pass unchanged, and a formatter dry-run over these files should now report nothing.